On the GTK desktop, the control panel pages show captions exactly as they are written in the shared sources. The dialog builder and message boxes are being moved onto a common desktop-wording pass. Panel labels, buttons and frame titles should get the same treatment, so the panel reads consistently with the other windows.

Today the panel's Mnemonic helper hands the caption straight to qv::ui::GtkMnemonicLabel, and MakeFrame hands it straight to qv::ui::PlainLabel. Whatever adjustment the desktop wording needs never happens here. MakeLabel goes through Mnemonic, so fixing that helper covers labels. MakeButton probably does too, but that still needs a look. The GTK dialog builder and the message box are getting the same pass, through DesktopLabel from platform/ui/label_text.h, in Mnemonic, the window title and group frames. So I call that shared function here too, rather than rewording captions page by page.

Order matters. I apply DesktopLabel to the raw caption first, then convert the mnemonic or strip it. That way the rewrite sees the original '&' markers, and the GTK conversion sees the final text. A test should check three things. A caption with a mnemonic marker should still get a working underscore mnemonic after rewording. A frame title should come out reworded and free of markers. An empty caption should stay empty.